Drawing a box is slower than it needs to be. Each of its six faces is filled as a separate polygon, so the pixels the faces share are visited, read and written again for every face. The corners are already turned into pixels only once, but the painting is not shared. Boxes are the common case, so I want a box's faces painted in one pass over the canvas. The picture must stay exactly the same: the same colours, the same draw order between faces, and the same result with a fixed brush or with lighting. Other objects should draw as they do now.

Today fill_object handles every object the same way. For a box it first turns the eight corners, held in faces 0 and 1 of world_faces, into pixels once, storing them in box_corners. It then walks draw_order in batches of eight. For each batch it works out the colours first, so that the shade lookups overlap, and then builds each face's corner list. For a box that list comes from box_corners through box_faces. Each face then goes to fill_polygon on its own. The six quads of a box mostly cover the same small area, so each call loads and stores much of the same canvas region again.

My plan is to give boxes their own early branch. It turns the eight corners into pixels, shades all six faces in one go (six fits inside the batch of eight), and hands the corners, box_faces, draw_order and the colours to a single fill_quads call. The rasterizer can then load a tile once, paint each face's marked pixels in draw order, and store the tile once. That is the reason for splitting the small-polygon filler into separate mark, load, paint and store steps. I keep the colour loop as a shared lambda so both paths pick between brush and shade(...) the same way. The non-box loop loses its box special case and goes back to plain per-vertex to_pixel, still capped at max_corners. The old comment about the root table goes, because shade is moving to std::sqrt in place of the table lookup.

For edge cases, the box branch assumes exactly six four-cornered faces and that draw_order[0..6) indexes them. The order has to be kept, because later faces overwrite earlier ones where they overlap. A face whose edges are level or lie outside the rows must mark nothing, which is why mark_small now skips those edges. A large box probably needs fill_quads to fall back to per-face filling, and I still need to check that.

A test should render boxes at several sizes and angles, both with a brush and lit, and compare them pixel for pixel with the old per-face fill. It should include boxes whose faces overlap on screen, and boxes touching the canvas edges. Non-box objects should be checked as unchanged.